Error numbers are scattered through the engine as bare integers passed to oraError: 1034, 1017, 988, 1501, 1031, 955 and the rest. A reader has to know Oracle's catalogue by heart to tell what a throw means. Nothing stops one site from using a different number than another for the same condition, and a typo would go unnoticed. I want every error code referred to by a meaningful name, used the same way across the database, session, DDL, PL/SQL and password code. What callers see must not change: the same numbers and the same messages as today.

Right now every failure path calls oraError with a literal number. Sometimes it also passes a message. In this file there are 1034 ("ORACLE not available") in openMain, Database::open, Database::connect and kdb_open, 988 for an empty system password, 1501 for the three CREATE DATABASE failures, and 1017 for a bad or unknown logon, including the null-argument check in kdb_connect. The other files repeat the pattern with 1036, 1007, 1002, 1031, 900, 1918, 955, 1027, 957, 1740, 6550 and 600.

The trouble is not behaviour but legibility and consistency. 1034 appears five times in this file alone, each time with the same message spelled out by hand. Someone adding a new path has to look up the right number or copy it from nearby. Nothing ties the 1918 thrown by signInTrusted to the 1918 in the DDL code except that both say "does not exist."

My plan is a set of named constants in an ora namespace next to oraError. The names cover what the current literals are used for: NotAvailable, InvalidPassword, CreateDatabaseFailed, LogonDenied, IllegalVariable, NotInSelectList, FetchOutOfSequence, InsufficientPrivileges, InvalidStatement, UserNotFound, NameInUse, BindInDdl, DuplicateColumn, MissingDoubleQuote, PlsqlCompilation and Internal. Each one keeps the number it replaces. I considered an enum class, but then oraError's signature would change. It would also need casts wherever the number is formatted or compared. Plain integral constants in a namespace drop into the existing calls unchanged. I also considered folding the default message into the constant. That is a larger redesign, though, and some sites pass custom text such as the user name in UserNotFound or the PLS- detail in PlsqlCompilation. So the message strings stay where they are.

The C API shims in the extern "C" block sit outside namespace kdb. They need the fully qualified kdb::ora::NotAvailable and kdb::ora::LogonDenied. Code inside the namespace can say ora::.

The edge cases come down to not changing any number by accident. 1034 covers both a missing main file and a backend::Failure during open or login. 1017 covers both a wrong password and an unknown user; the unknown-user path still runs verifyPassword against a dummy hash before throwing, and that stays as is. The same name has to map to the same number everywhere. This matters most for NameInUse, which appears in both the DDL path and PL/SQL unit creation, and for IllegalVariable, used by two statement classes. Every other file that calls oraError with a literal should be converted in the same pass, or the codebase stays half-migrated. A project-wide search for "oraError(" followed by a digit will show what remains.

Tests should pin the observable codes rather than the names. Opening a nonexistent directory should give ORA-01034. Connecting with a wrong password, or as an unknown user, should give ORA-01017. Creating a database with an empty password should give ORA-00988, and creating over an existing one ORA-01501. Passing null to kdb_connect should give 1017. A small static check that each constant equals its expected number would catch a slip made while typing the table.